The fake services program, used to try the application by hand, starts only the fake sharing service. The sharing account's identity flows have nothing to talk to, so linking, restoring or signing in cannot be tried locally. It should also run a fake identity service and print its origin. Its verification mails should be printed too, so a tester can act on them.

Right now main starts FakeSharingService on the requested port, prints WM_SHARING_ORIGIN=… and flushes. The account model's client is built against FakeIdentityService's origin in the tests, so for manual use the program has to host one as well. I construct it with a fixed fake API key and let it take a port of its own rather than the --port value, since that port already belongs to the sharing service. If it is not listening, I report that on stderr and return 1, the same way the sharing service's startup failure is handled. To let a tester verify an address without a real mailbox, I set a mail observer that prints each mail's kind, recipient and loopback link, then flushes so the line arrives at once. After that I print WM_IDENTITY_ORIGIN=….

The existing FakeServicesProgram test reads the first line up to a newline and parses the sharing origin from it. With a second origin line coming, the text it has read may run past the first line. So that test must cut its buffer at the first newline before taking the value. A test might also check that the identity origin line follows.